Programs written for this platform often import shell and common-control functions by ordinal and not by name. For example, they get SHCreateMenuBar from aygshell.dll as ordinal 34, SHFullScreen as 65, and CommandBar_Show from commctrl as ordinal 4. Today GetProcAddress and GetProcAddressW refuse every ordinal with ERROR_PROC_NOT_FOUND, so these programs cannot reach the system functions they need. The system libraries this layer answers for should resolve the ordinals programs actually use. Libraries loaded from disk should still export no ordinals, and unknown ordinals and null names should still fail.

At present GetProcAddress and GetProcAddressW first check is_ordinal, which treats any name pointer below 64 KiB as an ordinal. If it is one, they set ERROR_PROC_NOT_FOUND and return null. A null pointer falls under that check too, so null names fail the same way. Only real strings reach find_function, which looks them up in the module registry. The comment even says that no module here exports ordinals, and that is the gap: shell programs call aygshell and commctrl entries by number.

Adding a second lookup table just for ordinals would be more than I need. Instead I keep ordinals in the same per-module function map under a key "#N", built by a small ordinal_key helper. GetProcAddress then checks for a null name first and keeps its old error for that case. For any other ordinal it looks up the "#N" key through find_function. Because of this, only modules that register such keys answer ordinals. Libraries on disk never register "#"-prefixed names, so they still return ERROR_PROC_NOT_FOUND for ordinals, and presumably find_function sets that error on a miss. The wide variant gets the same treatment and does not convert an ordinal through utf8_from_utf16. The platform's system-library tables probably need "#34", "#65" and "#4" entries pointing at SHCreateMenuBar, SHFullScreen and CommandBar_Show, and that still needs checking.

The tests should check several things. Ordinals 34 and 65 on aygshell resolve to the shell functions, and ordinal 4 on commctrl resolves to CommandBar_Show. An unregistered ordinal such as 3 returns null. GetProcAddressW by name still works. The existing case where a disk module refuses ordinal 5 stays, and I rename it to say that it is about a library on disk. This needs the shell and user headers in the test.